Today the recursor reports a bogus DNSSEC result as an error, while secure and insecure outcomes travel as two booleans on the result. The four validation outcomes should be one consistent value. A bogus answer should come back as a result, not an error, so that caching, metrics and the SERVFAIL reply are handled in one place rather than spread across error paths.

At present `resolveWithTransport` copies `validated` and `has_dnssec_records` out of a cache hit. When the bad cache matches, it returns `Error::DnssecBogus`. After a network resolution it checks for that error before recording the question in `bad_cache_`. The resolution machine now returns `ResolveResult::bogus()` for a bogus reply, and `replyToResult` counts the bogus validation and answers SERVFAIL. So this code has to match. A cache hit copies `h.meta.verdict`. A bad-cache match returns `ResolveResult::bogus()`. The bad cache is filled when a successful result carries `Verdict::bogus`, not when an error comes back. If I leave the old error check in place, bogus answers never reach the bad cache.

`Resolution::lookup` is different. It is an inner lookup that callers consume as a plain `QueryResult`, and they have no verdict to inspect. I keep the error there: a bogus verdict becomes `Error::DnssecBogus`, so a bogus answer is probably never treated as usable. A test should check that a bad-cache match gives a bogus result, and that this result is counted as a bogus validation and gets SERVFAIL.